The readings-table benchmark carries its own copies of a lot of shared plumbing. That includes the readings column layout and row generators, the filling of the table for both engines, and the parsing of the row-count environment variable. It also includes fsync and copy helpers for database files, and a whole SQLite VFS that counts xSync calls. Other benchmarks need the same pieces, so keeping private copies in one file means they drift apart and get fixed in one place but not the others. The benchmark should use one shared copy of each. Its measurements, its data and the RVX_BENCH_READINGS_ROWS behaviour must stay the same.

Today this benchmark file defines everything it needs for the readings case itself. The kReadingColumns table and kFloatColumns describe the nine columns after ID. ReadingTime, ReadingFloat and ReadingShaft generate row i. ReadingsRows parses RVX_BENCH_READINGS_ROWS as a comma list, with a default of 200,000 and 1,000,000. SyncFile and CopyDatabaseFile use open/fsync and std::filesystem. The VEZ template fill appends rows in transactions of kReadingsFillPerCommit. The SQLite fill builds CREATE and INSERT text from the column list. On top of that sits a sync-counting VFS made of a forwarding template, a methods table, an xOpen wrapper and registration, plus a SqliteConnection subclass that installs that VFS before opening.

None of this is specific to the ALTER measurements here. The readings data and the sync counter are what other benches want too, and copies of a VFS shim in particular are something I don't want living in several places. So I'm moving them into shared bench headers. The readings data, the fill helpers and the row-count parsing go in BenchReadings. The sync helpers and the counting connection go in BenchSqliteSyncs, next to the existing BenchSqliteFile. In this file I only bring the names in with using declarations: CopyDatabaseFile, ReadingColumnList, SqliteSyncs, SyncFile, and the connection aliased as SqliteConnection. That way the call sites further down stay untouched.

I could keep a thin local wrapper around the connection the way the current subclass does. An alias to the shared type is simpler and keeps the name the rest of the file uses. ReadingsRows stays as a local one-liner that passes the variable name and the {200000, 1000000} default to a shared RowCountsFromEnv, so the documented default remains visible here. The two template builders keep their own file names, their own CreateDatabase call, the durability setting, and the SQLite pragmas (page_size 4096, DELETE journal, synchronous OFF). They hand only the table creation and filling to FillVezReadings and FillSqliteReadings, with the database and table names passed in. The VEZ session finalisation around the fill stays in place.

The edge cases all live in the moved code, so the shared versions have to keep them exactly. The environment list skips items that aren't positive, and an empty or unset variable falls back to the default. SyncFile throws if it can't open or fsync the file. CopyDatabaseFile removes the target's files before copying. On the VFS side, a failed open that leaves pMethods null has to result in null methods on the wrapper. The iVersion is capped at 3. The wrapped file lives right after the wrapper in the same allocation, so szOsFile has to include both. The VFS is registered once, as the default. In the generators, the VEZ fill commits at every kReadingsFillPerCommit boundary and on the last row, while the SQLite fill runs in a single BEGIN/COMMIT. The shaft number is bound as an integer in the last column.

Some includes are no longer needed after the move: fcntl.h, cstring, filesystem and sstream. The new bench headers get added. I still need to check whether anything left in the file uses std::min from the VFS code, or istringstream, or memset. The header set may need trimming further once the move is done. The build files probably need the new headers, or their sources, wired into the benchmark target.

For checking, I'll confirm the templates come out the same as before. That means the same row counts, the same file names, and the same column order and types, since ReadingColumnList still builds the ALTER or rebuild SQL here. I'll also check that SqliteSyncs still counts syncs in the timed stretches, so the reported sync counts match what the old local VFS gave. Finally, setting RVX_BENCH_READINGS_ROWS to a list with one bad item should still yield only the valid counts.